In the unboxed-array fold tests, two tests check the same thing. EmptyArrayFailures covers folds run over an empty array. UnitArraysOfNegativeLengthHaveNoElementToFold covers folds run over unit arrays of negative length. Each folding operation that needs an element should raise the empty-stream error, and that error should carry its group's call chain. Both tests declare their own identical row type and repeat the same checking loop. I want the check written once and shared by both tests, with the same behaviour pinned down. That way a change to the expected message or chain comparison only has to be made in one place.

Both tests work the same way today. Each builds a table of rows, and each row holds a label, a callable that runs one fold, and a reference to the expected call-chain vector (foldl1MChain, foldr1MChain or foldl1MPrimeChain). For every row, the test opens a SCOPED_TRACE with the label and gets the error from raisedBy. It then checks that the message equals Data::Stream::Monadic::emptyStreamMessage and that entriesOf(err.callStack()) equals the expected chain. The row struct is declared locally in each test, and the loop body is character-for-character the same in both.

The duplication is the problem. If the expected error shape changes, for example a different message constant or a different way of comparing chains, someone has to edit both loops and keep them in step. I'll hoist the row type and the loop into an anonymous namespace just above the first test. The row becomes a small named struct with the same three fields, and a helper takes a const vector of those rows and runs the existing checks. Each test then passes its table as a braced list straight into the helper, so the local struct, the array and the loop all go away.

I could have written a parameterised test fixture or a macro instead. A parameterised test would have to capture the per-test lambdas, which close over locals such as f, e, u, key and cmp, where in the negative-length case u depends on the loop variable n. That fits badly with static parameter generation. A plain helper function keeps the lambdas inline where they are built, with their captures intact.

Lifetimes need care. The struct holds a reference to a chain vector, so aggregate-initialising it in a braced list is fine because the chain vectors outlive the call. The lambdas capture by reference, and the helper runs them before returning, so the captured locals are still alive. In the negative-length test this includes u, which is built fresh on each pass of the loop over -1 and the minimum Int. The outer SCOPED_TRACE(n) stays in the test, so failures still report which length was used, along with the per-row label inside the helper. The called flag is still checked after each test's rows run, so I must not move it.

Nearby test files are being tidied in a similar way. Those files share a raisedText helper for reading a runtime_error's text, which is a separate concern and does not touch this file's raisedBy. Nothing else here needs to change, but the row type's name should not clash with anything else in this translation unit.

No new behaviour is being tested, so the bar is that every row in both tables is still checked for the empty-stream message and the exact chain, under its own trace label. The rows themselves must stay as they are: foldl1, foldr1, fold1M and the rest in the first table, and foldl1', maxIndex, minIndexBy and the rest in the second. Both tests must also still assert that no user function was called.